A deductee row's reason cell on Annexure I of Forms 24Q, 26Q and 27Q does not yet get its own list. That list should depend on the form, the chosen year and the row's section: the row's own from 2013-14, the challan's before that. A reason the new list no longer allows should be cleared, so a row filled or refilled from a challan never keeps a reason its return cannot carry.

The short reason lists (the A/B list, the A/B/C list, and the pre-2010 Form 26Q list whose B is worded for 15G/15H) live as constants in an anonymous namespace of the Form 26Q import code. Only that file can use them, and the only list routine is the 26Q import one. I want routines that renew one row's reason cell, for the fill-from-challan paths and for a serial picked or typed in column 1. So I move those constants into the model namespace as inline constexpr, where the import code and the new routines can share one copy instead of repeating the strings. I declare per-form routines under basGlobalFunctions that take the reason column and the row. Form 27EQ gets none, because its fill does not renew a reason list.

The awkward parts are where the section comes from and how the grid handles a changed list. From 2013-14 the section is the row's column 6. Before that it is the challan's. The 26Q routine reads sprChallan's addressed cell, so the caller must have addressed column 3 of the challan row. The 27Q routine addresses column 3 itself. I document this so callers are not surprised. The grid keeps a cell's text when its list changes, so the 26Q routine has to read the reason first and reset it to the empty first item after the new list is in place. For example, Z has to be cleared before 2013-14, and T or Y for 94F. The 24Q and 27Q routines give the cell the new list and then put the chosen position back. A test should pin down that, before 2013-14, a filled row takes its section, and so its list, from the challan. That means the existing year test has to fill the challan's section code.